Two things go wrong when the desktop runs at a scale factor of 2. First, a web page that keeps animating without end cannot always be captured. The browser keeps drawing, but the capture waits for a signal from the page that does not reliably arrive, so the grab of the whole page fails or times out. Second, the browser window opens too big, as if it were scaled twice. An animated page should be captured whole at scale factor 1 and 2. The window should open at its design size in the desktop's own pixels. Captures must not hang on lively pages, and the window must fit the screen.

Today the browser form multiplies every design size by the widget's device pixel ratio. This covers the button strip height of 37, the margins, the 25×37 buttons, the spacing and the 695×572 initial size. Qt already works in device-independent pixels, so at a scale factor of 2 that ratio gets applied a second time, and the window comes out four times its physical design size. The fix in the form is to drop the scaling helper and pass the design numbers straight through. Then the window is twice the physical pixels at scale 2, not four times.

The animation problem is in WaitForPaint. It injects a script that reports, through an animation frame, once the view has the requested width and height. Only after that signal does it watch for a render followed by quiet. A page that animates forever can starve those animation frames while the engine keeps drawing, at least with large views at scale factor 2. `painted` then never becomes set and the wait runs out. I don't want to drop the page's signal; it is the right cue for ordinary pages. I'll add a fallback. While no signal has come, the page's innerWidth and innerHeight are asked for, about every kAskSizeMs, with only one question in flight at a time. If an answer matches the wanted size, the time of that question is recorded. If a render comes after it and kStarvedMs pass with no page signal, that time stands in as `painted`, and the existing settle logic carries on as before.

The JavaScript callbacks may fire after WaitForPaint has returned. So they must not capture locals by reference: they share only a shared_ptr to a small probe struct holding the asking flag and the asked and sized times. The settled lambda asks only while painted and sized are both unset. The callback records sized only once. It needs `now` computed earlier than before, since the new checks use it too.

On the test side, the fixture's setup becomes a Launch helper that takes extra environment variables, so a test can stop Quorvel and restart it with QT_SCALE_FACTOR=2. StartQuorvel probably needs to accept that environment list; I should check that it does.

One new test opens a page with an endlessly spinning square over a 4000-pixel-tall green block. It captures at scale 1 and 2 and pins the captured height to 4000 times the scale. It also checks that a pixel near the bottom is green, which proves the capture is whole. A second test compares the client rectangle at the two scales. The width must be exactly double. The height only needs to be at most double, because the window manager may keep a tall window on a short screen.